The --record-dir round recorder names a scripted slot's script in the replay header with its own helper, which only splits paths on '/'. The AI controller names scripts differently at take-over, so one replay can give one script two names. Script names should be derived one way everywhere, and so should the choice between script and built-in computer for a slot.

Right now the round recorder strips the script path with a local baseName that cuts at the last '/'. The AI side uses a file-local fileNameOf built on std::filesystem::path::filename for scriptName and scriptToLoad. On a platform whose paths use other separators, the header's slot script and the name written at take-over can differ. I'll make the filesystem-based helper public next to AiController as scriptFileName, use it in scriptName, scriptToLoad and the recorder header, and delete baseName. That keeps the single rule the AI code already uses, instead of teaching baseName more separators.

The same "empty script means kComputer, otherwise kScript" ternary also appears in the recorder's onTakeOver, in ZindrelEngine::computerSources, and in a longer chain in startRecording. I'll put it in one inline computerController next to SlotController. In startRecording the keyboard branch must still come first and the none branch last. A test should check that the header script and the take-over script name match for a script path with directory parts, and that an empty script maps to kComputer.